The source files do not follow the project's formatting style. Some short functions are written on one line instead of with a braced body, and the menu table lists one entry per line rather than in the packed layout the formatter produces. Bring these files in line with the formatter so they are consistent and formatter runs leave them clean. Behaviour must not change.

This is purely a layout cleanup. The menu array of seven string_views, the `isMenuChoice` check against "VRMQ", and the `rowText` helper elsewhere all keep their meaning. The only problem is that their layout does not match what the formatter produces, probably because of a style setting that forbids short functions on a single line and packs brace-initialised lists into columns. I reformat these spots to that output rather than adding exceptions to the formatter. Hand-tuned one-entry-per-line menus would be undone by the next run anyway.

The entries and their order in the menu array must stay the same, since they drive the printed menu. The array size stays 7. I should re-run the formatter over the whole project so other files match too. No new test is needed; existing menu and Vigenère tests should pass unchanged, which confirms nothing beyond whitespace moved.